The render stages reach back into the plugin to look up parameters by string name every frame, each with its own fallback default. The same parameter can end up with different fallbacks in different places: Motion_Sens falls back to 0.5 in the motion field and 0.6 in the stabiliser. The stages are also tied to the whole plugin object when all they need from it is the quad to draw with. Parameters should be read once per frame into frame state, and each stage should depend only on what it uses.

Today MotionField::Run takes the whole ffgl::Plugin. It calls ParamOr(fx, "Motion_Sens", 0.5f) and ParamOr(fx, "Motion_Decay", 0.9f), and uses fx only for fx.Quad() beyond that. StabiliserStage and MaskFields do the same kind of name lookup. FXBase already reads Scope, Mask_Source and Luma_Key itself. Since FXBase is gaining a per-frame parameter snapshot stored in FrameInfo, I change Run to take const ffgl::ScreenQuad& and read info.params. The two values whose fallback differs per stage, motionSens and motionDecay, are optionals. So I keep this stage's 0.5 and 0.9 through value_or, and the stabiliser keeps its 0.6. Moving to one shared default would be a behaviour change I don't want to slip in.

The warmup reset in MakeTargets is the literal `pair_.warmup = 2`, and the same literal is repeated across the other stages. I replace it with pair_.Restart() so the cold-frame count lives in one place. Callers that pass fx to Run probably need updating to pass the quad, and that still needs a look. A test should check three things. With Motion_Sens and Motion_Decay absent, the uniforms still get 0.5 and a retention derived from 0.9. When the parameters are present, their values are used. Decay stays clamped to [0, 0.999]. After MakeTargets, two warm-up frames still run, as before.